When a table is too wide for its page, the PDF output narrows its columns, makes their texts wrap and lets rows stretch. Those changes stay on the table afterwards. The next document laid out on the same page then starts from the squeezed, wrapping table instead of the one the user designed. As a result, the same document prints differently depending on what was printed before it. For example, a cutting plan printed after a one-file-per-board print differs from the first plan of the session. Every document should start from the table as designed, so that output does not depend on earlier prints.

FitTableToPage shrinks each column toward a readable minimum when the columns' right edge passes the available width. It sets each new width with SetColWidth, turns WordWrap on for every text column and sets AutoStretch on the table. Nothing remembers what the table looked like before. SetTextWrapAndScale also makes a grid wrap whenever FittedToPage is set, even if the page setting asks for no wrapping. BeginPdfDocument only assigns the report, realigns the page and anchors band items, so whatever the last document did to a table is still there when the next one begins. That is why the cutting plan test currently runs a warm-up print first: each compared print has to follow the same kind of print before it.

I want every document begun in BeginPdfDocument to start from the designed table. One option is to skip fitting, but then wide tables overflow, so that is not acceptable. Another is to snapshot every table at design time and restore it blindly. That would undo widths the program deliberately set after a fit, for example when columns are set up again from a grid. So I record on the table only what the fit itself changed. For each column I keep the width before and after the fit, plus the wrapping before the first change, and I keep the table's AutoStretch from before its first fit. At the start of a document I undo those changes, walking the page's components recursively, before Realign.

Restoring needs care. A width goes back to its designed value only if the column still has the fitted width. If it differs, something set it anew and that width stays. When a table is fitted again without an undo in between, the existing entry for the column is updated rather than duplicated. If the width before this fit is not the width the last fit left, or the entry has no fitted width yet, then the width before this fit becomes the designed one. The wrapping recorded first is kept, because that is the state before any fit touched the column. The table-level AutoStretch is captured only when the table has no recorded changes yet. It is restored only when there were changes, and the record and FittedToPage are cleared either way.

SetTextWrapAndScale needs the same bookkeeping. When the grid wraps only because it is fitted (gridWrap differs from wrap), the wrapping of its text columns is owed to the fit. I note each text column there with no width change (-1), giving the page setting's wrap as the wrap to return to. If the column already has an entry, that note leaves it alone, so the earlier, truly designed wrapping wins.

To record changes by column number, the Col records in FitTableToPage need to carry the column index alongside the item. The table type in the header needs the change list and the designed-stretch field. The FitTableToPage comment should say that a document begun on the table's page starts from the table as it was before any fit. Columns that are not text items only get their width restored, since they have no WordWrap. A column index that no longer resolves to an item is skipped.

The test should pin down that output no longer depends on history. The first plan document of the program must come out byte-identical to plans printed after a one-file-per-board print, so the warm-up print goes and the comment changes accordingly. It would also be worth checking that a width set after a fit survives the next document's undo.